When particles sit at huge but finite positions, their eye depth can come out as NaN. The depth sort in computeEyePositions then has no valid ordering and can misbehave, even running past the list. Sorting must stay sound for any positions. Particles with numeric depths should still come nearest first, and NaN-depth ones should go last.

Right now computeEyePositions transforms each particle by the column-major modelview and then calls std::sort with a plain "a.eyePosition.z > b.eyePosition.z". A finite but huge position can turn a matrix row into inf - inf, which gives a NaN depth. Every comparison against NaN is false, so NaN counts as equivalent to everything, and equivalence is no longer transitive. That breaks the strict weak ordering std::sort needs, and the sort is then free to read past the range. I considered filtering or clamping the positions first, but that changes data. A comparator that treats NaN as smaller than everything keeps the order lawful. So a NaN a is never greater than anything, a NaN b is always less than a number, and otherwise the plain greater-than applies. That leaves ties and ordering for non-NaN depths exactly as they are now.

I need <cmath> for std::isnan, and the header comment should mention that NaN depths come last. The test should mix many NaN-producing particles with ordinary ones through a skewed matrix. It should then check that all numeric depths come first in non-increasing order and that only NaNs follow them.